Drawing a textured quad placed far off the screen, for example a sprite at a coordinate near ±3e38 either scaled or not, is not handled reliably. The bounding box can come out wrong, or undefined behaviour can occur, instead of nothing being drawn. Such a quad should simply draw nothing and return normally, whichever side of the screen it lies on.

In aDevice::drawTexturedQuad the pixel bounds come from the corner extremes. Each bound is clamped to ±1e9 on one side only, then converted to int64_t. The lower bounds use std::max(-1e9, floor(min - 0.5)), and the upper bounds use std::min(1e9, ceil(max - 0.5)). A quad far to the right gives a minx of about 3e38, which passes straight through the max. A quad far to the left does the same for maxx through the min. Either way the double reaches the int64_t conversion out of range, which is undefined behaviour. The later comparison against cx0 and cx1 - 1 cannot save it.

I will clamp each floor or ceil value to [-1e9, 1e9] on both sides before converting. That keeps the existing limit and the existing comparison with the clip rectangle, and the bx0 > bx1 early return then rejects the off-screen quad. A test should draw a white texture on an 8x8 fixture at every combination of -3e38, 3e38 and 0.5 for x and y, skipping the 0.5,0.5 case. It should draw each position both with a 2x scale, which takes the transformed path, and without one, and expect A_OK each time. Every back-buffer pixel must stay 0xFF000000.